After the server ends an idle session (its 421) and the client logs in again, a step that names a file relatively can run in the folder the new session logged in to, not the one the user stood in. That can delete or overwrite the wrong file. This happens whenever the folder was reached by a relative or raw command. Such a step should either act in the old folder or be refused with a clear reason. A failed log-in again should report the server's parting words and why logging in failed. Reply texts with non-ASCII names should read the way listings read them.

Today `folder_` holds the folder the session stands in, but only where it happens to be known. `ReopenIfEnded` copies it into `returnTo_` after `Connect()`. With `inFolder` it sends CWD there only when `returnTo_` is non-empty. So an empty `folder_` is ambiguous. It can mean "still in the log-in folder", and then doing nothing is right. It can also mean "moved somewhere we never learned", and then the operation quietly runs in the new session's log-in folder. A raw `CWD deeper` through QuoteEx, a CDUP, or a USER leaves the session in a folder we never recorded. After a 421 and a log-in again, a relative `DELE x.txt` then removes `/x.txt` instead of `/sub/deeper/x.txt`. That is the bug, and its cost is data on the server.

I want the session to track where it stands in three states. It can be at a known absolute path, at the log-in folder, or somewhere unknown. An absolute CWD sets the path directly. After a relative step (ChangeDirEx with a relative name, a raw CWD/CDUP/XCWD/XCUP, USER, REIN, SMNT, and also PASS and ACCT, which `MovesSession` should now include), the session asks PWD. If PWD names an absolute path, that is the folder. If it does not, the sent path counts only where it was itself absolute. Otherwise the folder is marked unknown. This lookup must leave `LastCmdResult` as the step's own reply, because callers read it.

On a log-in again I keep the old folder and its unknown flag across `Connect()`, which resets them. I set `away_` when there is somewhere to return to. An operation acting in the current folder then does one of three things. If the folder is unknown, it is refused with a DeclinedError that tells the user to use an absolute path or change folders again. If the server refuses the CWD back, it gets an FtpRefused carrying the server's reply plus a note naming the folder. Otherwise it clears `away_` and proceeds. I considered guessing a folder, or falling back to the log-in folder, but that is exactly the silent misdirection I am removing. An operation that names an absolute path passes `inFolder` false, so it still runs. A raw absolute CWD sets the folder again and clears the problem.

The failure of the log-in itself should read as a transport error in context. So I keep the 421 reply in `parting_` when `LetGo` drops the session. A failing `Connect()` becomes an FtpTransportError whose lines are the parting words, then a line saying logging in again failed and why. FtpStopped must still pass through untouched so a user's stop is not reworded. `ended_` behaviour stays as before: one try, then the next operation does not retry.

Replies today keep one byte per character. A 250 or 257 that names a Shift_JIS or UTF-8 folder reads as mojibake, and it cannot be fed back as a name. Running every reply through the same rule as names (NameDecode on the Latin-1 bytes, skipping pure-ASCII lines) fixes that. Undecodable bytes are kept, not replaced, so the name round-trips. `ReadUnasked` must decode too. I also add a `TransfersAsked` count of RETR/STOR/APPE sent. Where it has not moved, no transfer began on the server, and callers can probably use that to skip cleanup of a file that cannot exist. The header comments should state the folder contract and the decoding rule.

Tests should use the server's disk as the verdict. Put `x.txt` in both `/` and `/sub/deeper`, reach `/sub/deeper` in several ways, have the server 421 the idle session, then step. The relative cases must lose the deeper file. PWD refused or PWD naming no absolute path must lose nothing and report the unknown-folder message. An absolute DELE must still work. A folder renamed away meanwhile must be refused with the way-back note. A second test should check that CWD replies for UTF-8, SJIS and a stray byte decode as the listing decodes those names and go back as the same bytes.